The anonymous namespace in the drawing code is closed and reopened just so the public frame-timing helper can sit between the error-text helper and the scene setup helpers. This fragmentation makes the file harder to read. The file should have one internal-helper block, with the public frame-timing function after it, and no change in behavior.

Right now the file closes the anonymous namespace after drawErrorText, defines frameEndTimeMs at namespace scope, then opens a second anonymous namespace for startPicture, CanvasHold and the other internal helpers. It compiles, but the split is easy to misread: a reader may assume everything after the reopen is internal, or miss that frameEndTimeMs has external linkage. I want a single anonymous block holding all the file-local helpers, followed by the public functions. frameEndTimeMs then sits just before Draw, which probably uses it.

The function body stays as is: it truncates startMs to the whole second, adds 25 plus extraMs to the millisecond part, and caps that part at 999. Moving it keeps it outside the anonymous namespace, so its linkage and the declaration other code relies on do not change. It uses no internal helper, so it has no ordering dependency. This is a pure reorganization, and existing tests of frameEndTimeMs should pass unchanged, including the case where the cap applies.